Worker threads reach the window's data by making virtual calls into the window from their own thread. The window may be in its destructor, stopping the thread, at that same moment. Threads should read that data without calling into the window, and they should still see the same values.

Right now WorkerThread holds only a WorkerHost* and calls through it from the worker thread. Synchronize asks SynchronizedCallTarget, TMainThread::Prepare calls NoteJobStarted and ModuleInterface, and the search thread calls NoteSearchStarted and ModuleLibrary. When the window is being destroyed and is waiting for the thread, those virtual calls can land on an object partway through destruction. My plan is to collect the pointers a thread needs into one struct, WorkerLinks: the target, the running and idle atomics, a pointer to the module pointer, a pointer to the library's unique_ptr, and the channel flags. The WorkerThread constructor takes a copy of it once, on the UI thread, and keeps it as a const member. The module is stored as a pointer-to-pointer, not as a value, because a search can set the module after the job thread is made, and the job still has to read the current one.

The header now needs the full definition of WorkerLinks, so the forward declaration becomes an include of worker_host.h. All callers move to the links. NoteJobStarted splits into storing mainThreadRunning and, only when jobPageActive_ is set, storing false to acquisitionIdle. The window still has to implement Links(); that needs a look. A test should check that a thread made before the module is set reads the later value through *Links.module. It should also check that a thread running while the window tears down never calls into the window.